The test server helper cannot make a shop's PostgreSQL database unreachable and then reachable again, and it cannot imitate a server restart. Because of that, nothing tests how the program behaves when its server goes away: the register answers, the status line, and reconnecting by itself. Tests need a way to cut a database off, restore it, and drop its live connections.

PgServer today starts a throwaway server, creates databases and hands out their addresses. Tests have no hook to act on a database from outside it. I want three capabilities. The first runs one statement as the owner through psql, using runTool with the socket directory, port, user, -X, -q and ON_ERROR_STOP=1, so that a failure throws instead of passing silently. The second shuts a database out: it flips ALLOW_CONNECTIONS from the "postgres" database and, when shutting, also terminates existing backends. Without that second step the program's open connection would keep working and the outage would never show. The third terminates backends on their own, which stands in for a restart.

Going through psql from the maintenance database is the obvious choice. The test's own connection cannot refuse itself. Stopping the whole server would hit every other test that shares it. The database name is put straight into the quoted identifier and the literal. That is acceptable because the names come from our own createDatabase, but quotes in a name would break it. Tests should check three things: serverReachable goes false and later true again, the register answers "unknown" and records nothing while the database is shut out, and the status line shows the outage without the password.